The test fake platform always cancels the colour picker, so nothing can be tested that happens after a user actually picks a colour, nor which colour the dialog opened with. Tests need to script colour choices, including cancellation, and check what each dialog was started from.

Right now FakePlatform::ChooseColour ignores its argument and returns std::nullopt, so every colour dialog in tests acts as if the user cancelled. Code that applies a chosen colour can't be reached from tests, and nothing records the initial colour passed in. The fake already scripts file dialogs and text input with deques of optional answers (inputs, openFiles, saveFiles) and records requests in vectors. I'll follow that pattern instead of inventing a different mechanism. I'll add a deque of optional ints for answers and a vector of the initial colours each dialog was opened with.

Each call records its initial value first, then pops the front answer. An empty queue still returns nullopt, so existing tests keep their cancel behaviour unchanged. A queued nullopt lets a test cancel partway through a sequence. Tests should check both the applied colour and that the recorded initial value matches the current colour.